The UI test fixture can only host the add/change record page, so other journal pages can't be exercised the same way. I want these helpers usable for any page hosted in the journal view, with a configurable host width, so more pages get UI test coverage.

Right now the fixture's Open helper takes a CAddChangeView and creates the host, when it isn't created yet, at a fixed width of 1000 with a caller-chosen height. Open then sets state.recordId and runs Prepare and Create against the host. PressButton is also typed to CAddChangeView, even though all it does is call GetDlgItem, click the result and process events. That ties both helpers to one page type for no real reason. To open other journal pages, Open should accept the common base, CEmptyViewJournal, which probably declares Prepare and Create. PressButton only needs CWnd, so I'll use that as its parameter type. I still need to check that CAddChangeView derives from CEmptyViewJournal so existing callers keep compiling.

I'm adding width as a trailing parameter that defaults to 1000, like height, so existing calls keep their current behaviour. One edge case is that CreateShown only runs when the host isn't created yet. A second Open call with a different width or height therefore has no effect on the host size. Tests for new pages should open the page, press a button through PressButton, and check the resulting state.